The line search benchmark measures the engine's search for one LF per call, by the fastest kernel and by SSE2 alone, against memchr and the UTF-16 memchr-and-check way. The engine now also has a batched search that collects up to a number of LF places from one pass. Nothing measures it yet. For texts of short lines we cannot tell whether it beats calling the one-hit search once per line. The benchmark should time the batched search on the same bytes, UTF-16 and Shang texts and gaps as the other ways, report the same hit count, and sit beside them in the output.

Today the benchmark builds 1 MiB texts with an LF every 20 or 61 units, every 4096, or none, in bytes and in UTF-16 (plain and Shang). It registers each way through add, which takes a function pointer of the form const char* find(from, to) and a unit width. It finds every LF by calling that function again just past each hit. The one-hit ways all fit that signature. The batched search, find_units<kLayout>(from, to, '\n', hits, room), does not: it fills an array and returns a count.

The batched search exists for short lines, where each one-hit call starts afresh. The gap-20 and gap-61 texts are where it should pay, so it needs a harness of its own. I could wrap it to return one hit per call, but that would measure nothing new. Instead I write count_batched. It runs a loop over the text asking for 64 hits a call into a local array. It adds n to the total and stops when n falls below 64, since the header promises that fewer than room means the range holds no more. Otherwise it restarts one unit past the last hit, at hits_of_call[n - 1] + sizeof(SearchUnit<kLayout>). For UTF-16 that unit is two bytes, which keeps p on a unit boundary as find_units requires.

Several edge cases matter. With no LF at all, the first call returns 0 and the loop ends at once. When the hits fill exactly 64 at the text's end, one more call is made from there and returns fewer. If the last hit is the last unit, p equals end and that call returns 0, which the engine handles as an empty range. The count must equal what the one-hit ways report, so I set the same "hits" counter and bytes processed, and DoNotOptimize the count.

Registration goes through add_batched, a lambda over a copy of the text with microsecond units. I call it between find_unit_sse2 and find_either for bytes and for each UTF-16 kind, so its name reads as a sibling of the others. I also extend the header comment to say there are one-hit and 64-hit calls. Batched runs use the fastest kernel only, because find_units is the public entry. An SSE2-only batched run would need the detail-level find_all, and I leave that out.

The tests in the other file already check that every hit comes out in turn across batch sizes. Here the check is informal: the hits counter of the batched search should match the other ways' counter for every text. That is worth comparing when I run it.